The classroom server accepts every connection that reaches its port, with no limit per machine and none overall. One misbehaving or hostile host on the network can open connections until the process runs out of file descriptors. At that point the server stops accepting, and Qt itself can fail and end the program. The server should cap connections per address and in total, and the total should respect the process's descriptor limit. Refusals should be logged without flooding the log. The receivers' timing options should all be settable from the server's options.

Today the server keeps its clients in m_clients, a vector of CClient, and has a recovery path: when accepting fails because the descriptors are all in use, m_bAcceptFailed is set and accepting is retried at every update. That only reacts after the damage is done. Nothing stops a single address from opening hundreds of sockets. Each accepted connection probably also holds a part file for its bundle, so it costs two descriptors, not one. Descriptors that Qt needs later, such as a thread's wake-up pipe, the folder dialog or the score table's files, can then fail, and the program would end.

My plan is to decide at admission time. I'll add a private Admit(address) check that refuses a connection when that address already holds kMaxConnectionsPerAddress (8, which leaves room for a second Morvane and for links that dropped without the server hearing of it). It also refuses when the total would exceed ConnectionCap(). The cap is kMaxConnections (1000), or less if the descriptor limit leaves less room. The room is the limit minus what was open before the first connection (m_startDescriptors) minus kReservedDescriptors (64), divided by kDescriptorsPerConnection. A refused connection is closed at once. I prefer this to leaning harder on the accept-failure retry, because that retry still lets the process hit the wall, and the problem is the wall itself.

Logging every refusal would let the same host flood the log, which only keeps kMaxLogLines. So I'll keep m_refusalsLogged, a map from address to the last log time, measured on a QElapsedTimer m_clock, and log at most once per m_refusalLogMs per address. Entries older than the interval are pruned at the next update, so the map can't grow without bound. The interval comes from a new refusalLogMs field in ServerOptions, default 60000.

While touching ServerOptions, I'll stop duplicating the receiver defaults. keepAliveMs and stallTimeoutMs are currently hardcoded as 2500 and 60000. They should take their values from ReceiverOptions(), and uploadGraceMs and minUploadBytesPerSecond should be added the same way, so a test can shorten them all. The receiver side presumably needs the matching fields and the code that passes them through; I still need to check that ReceiverOptions is visible from this header and has these members. The code that fills in m_startDescriptors also needs a look, since it has to read the count before any connection opens. On some platforms there may be no way to read the limit, and then the cap should fall back to kMaxConnections.

Tests should pin down four things. The ninth connection from one address is closed while connections from another address still get in. ConnectionCap shrinks when the descriptor limit is lowered. Repeated refusals from one address produce a single log line within the interval. And closing a client frees its slot for the next connection.